Downloads, uploads and listings take far more system calls than they need. A download reads every file into a small buffer in user space and then sends it one TCP segment at a time. Listing text goes out in segment-sized pieces. An upload writes to disk only when a 14600-byte buffer fills, so the file on disk can lag what the client has sent. On a fast link this wastes CPU on the server's single thread, which every client shares.

Downloads should move file bytes straight from the page cache to the socket wherever the system allows it. Where it does not, they should fall back to the read-and-send path without any visible difference. Listings and uploads should use fewer, larger calls, and an uploaded file should never trail the client by more than one event. Replies, logs, restart offsets, the per-event budget and error reporting, including a file that shrinks during a download, must behave exactly as today.

Today `send_file` allocates a `kFileBuf` staging buffer and seeks the file to the restart offset. In file mode, `write_loop` then refills that buffer with reads capped at the announced size and sends at most `kSendPiece` bytes per call. It ends with `Sent` when `position_` reaches `total_bytes_`, with `ReadFailed` on a failed or empty read, and it yields once `stop_at` is reached. Listing chunks are also cut into `kSendPiece` sends. On the receive side, `read_loop` writes to the file only when `kFileBuf` is full, and `on_close` writes whatever remains. Every byte therefore crosses user space twice, with one syscall per segment. Uploads are staged in small writes, and whatever sits in a partly filled buffer waits for the close.

For downloads, I'll add a zero-copy path built on a platform `send_file(socket, file, offset, len)` call and keep the staged loop as a fallback. I don't want to drop the staged loop, because some file systems refuse sendfile. So the file part of `write_loop` splits into `send_file_bytes` and `send_staged_file_bytes`, and a `zero_copy_` flag starts true. Any error other than would-block clears the flag and hands over to the staged path for the rest of the transfer. That path then reports a read error or a send error exactly as it does now, so I don't have to sort error codes inside the zero-copy branch. `write_loop` keeps one exit policy: `Sent` or `ReadFailed` go through `end()`. `Waiting` while `can_send_` is still true means the budget is spent, so it yields. Otherwise it waits for the next writable event.

There are several edge cases. Zero-copy sends at an explicit offset and leaves the file's own position alone. That is why `send_file` no longer seeks, and why the staged path, when it first allocates its buffer, must seek to `position_` before reading; a failed seek is a read failure. The amount requested is the smaller of what is left of the announced size and what remains of the budget, so a growing log file still ends at its opened size. A return of zero bytes with bytes still owed means the file shrank, and that stays `ReadFailed`. A partial send loops again, because only a blocked send brings another writable event. Returning to wait after a short write could stall the transfer.

Listing chunks will be sent whole, with `kListChunk` raised to 16 KiB, so a long listing needs far fewer calls. `kSendPiece` remains only on the staged download path. The comment in the listing test about segment-sized pieces needs updating to match.

For uploads, I'll use a separate `kRecvBuf` of 256 KiB that is allocated only in `receive_file`. A `flush_received` helper writes the staged bytes, in three places: when the buffer fills, at the end of every `read_loop` pass once the socket is empty or the budget is spent, and in `on_close`. The file then never trails the client by more than one event. Any short write still ends in `WriteFailed`. The header comment on `file_buf_` should say it holds `kRecvBuf` bytes for a receive and `kFileBuf` bytes only for a send that falls back.

Tests should force the fallback through a platform switch that refuses sendfile, and run in both data-connection modes. They should check that the bytes are identical, and that the 150 reply, the 226 reply and the "Retrieved" log line are exactly what the zero-copy path produces. A restart offset should return the tail of the file, which shows the seek to `position_` works. The retrieved-files count and the kilobyte tally must also be right. A file truncated after the 150 reply should deliver only its remaining bytes and end with "426 Transfer aborted. Error reading file.", without counting a retrieval. The existing retrieve and store tests cover the default zero-copy path and the larger upload buffer.